TRIMA's block path slows to a crawl once a series holds an infinity, or once its running sums are scaled down. From then on, every row goes through `next` one at a time, a few hundred per call, until both sums are clean again. A long stretch with an infinity inside either window therefore loses the block speed entirely. I want those stretches handled at block speed like ordinary rows, with every output identical to what `next` gives row by row. That includes rows where both infinities meet in the first window and its average comes out NaN.

Right now the block function starts by checking `r1.clean() && r2.clean()`. If either sum holds a term counted apart (an infinity) or is scaled down, it steps rows through `next`, up to `kNextRows` of them. It stops early at a NaN input or as soon as both sums are clean, and returns how far it got. The run machinery never sees these rows. Inside a clean block, the Plain predicate accepts bits up to and including `kPlusInfBits`, so +inf counts as a Plain row. The Signed predicate accepts anything that is not NaN.

RunningSum is getting a third kind of run, Counted. It covers the states that `clean()` rejects. Its `fresh` check has its own branch for Counted: the peak must stay under `hi_` and the least at or above `lo_`, so that no row would have changed the scale. TRIMA should route those states into `rows` with `counted_run()` on both sums and stop bypassing the run machinery. The other option the code suggests is to keep the `next` loop and raise `kNextRows`. That only batches the slow path differently and keeps one call per row, so I am dropping the early return and the constant together.

The subtle case is specific to TRIMA. When +inf and -inf are both in the first window, the first-stage sum is NaN, and so is the average fed to the second stage. The comment already says `next` may keep a NaN average out of the second stage. The line then no longer holds the values leaving the second window, so a run that produced one cannot be committed. To handle this, the Counted divide wraps `d1.divide` and sets a flag whenever the average is NaN. The commit check for Counted runs reads and clears that flag with `std::exchange`. A run that produced a NaN average is reported as not committable and goes back through `next` via the existing again path. Clearing the flag on each check keeps one run's NaN from spilling into the next run.

Infinite inputs have to reach the Counted path even while the sums are still clean, because the first infinity is what makes them unclean. So the segment loop first tests clean sums plus a finite `x[k]` (`fabs <= DBL_MAX`), and sends anything else to a Counted run. The Plain predicate tightens from `<=` to `< kPlusInfBits`, and the Signed predicate becomes finiteness. That way a Plain or Signed run stops just before an infinity instead of absorbing it. Counted runs still stop only at NaN inputs, which end the block as before. This needs `<cfloat>` for `DBL_MAX` and `<utility>` for `std::exchange`. The header comment should say the runs are Counted rather than going by `next`.

It still needs checking that RunningSum's Counted step and its `fresh` branch give sums bitwise equal to the per-row path across scale changes. If a run would rescale, `fresh` should fail and the rows should go through `next` again. It is also worth confirming that `rows` calls the commit check once per run, after its rows, since the flag relies on that.

Tests should compare block output bitwise with row-by-row `next` for several inputs: a single +inf entering and leaving both windows; +inf and -inf overlapping in the first window, which gives NaN averages; an infinity arriving while the sums are plain; values big enough to force scaling down and later back up; and NaN inputs placed inside a Counted stretch. They should also cover stretches much longer than a few hundred rows, and windows where p1 equals p2.